When another program rewrites a file we have open but then restores its old modification time (touch -r, cp -p, rsync -t), and the size stays the same, we report the file unchanged and can silently overwrite the other program's work. A rewritten file should be detected as changed even with its old time put back. Mere permission changes must not count as edits, and stamps saved before this fix must keep working.

Today CompareWithDisk treats the file as Same whenever device and inode match and the stamp is not within a clock tick of its modification time. Only size, modification time and identity are trusted, so a program that writes the same number of bytes and sets st_mtim back goes unnoticed. The status change time cannot be set back from user space, and every write moves it. So I record st_ctim in FileStamp next to the modification time, through a changedNs helper that matches modifiedNs, and fill it in stampOf. The shortcut to Same then also requires the status time to be unchanged. When the stamp carries no hash, the fallback also requires it. Otherwise we fall through to reading and comparing the content.

I don't report Changed outright when ctime moves, because chmod, chown and renames move it too. Letting the content comparison decide keeps a mode change reported as Same for small hashed files. A stamp kept from before has changedNs 0, and I treat that as "unknown" rather than as a mismatch, so such stamps behave as they did before. The header comment on CompareWithDisk needs to mention this case. A data-driven test should cover several cases with both new and zeroed stamps: the file left alone, the file rewritten longer, and only its mode changed. It should also cover a same-inode rewrite with size and time restored, which must come out Changed, with the mtime backdated an hour so the tick case does not apply.